When a negative signed value is formatted with an unsigned or hex conversion, the result uses all 64 bits. Passing -1 as an int or a short gives 0xFFFFFFFFFFFFFFFF, where printf gives 0xFFFFFFFF. The output should match printf. A signed argument read as unsigned should keep the width it is passed with: its own type, promoted to at least an int.

Today FormatArg keeps every signed integral in the int64_t field i_, whatever its original type. AsUnsigned just casts i_ to uint64_t, so the sign extension fills the whole 64 bits. In a printf-style call, a short is promoted to int and then read as unsigned int, so the visible width is 32 bits for anything up to int, and the type's own width above that. The cause is that the constructor drops the type's size. I'll record it in a new bits_ member, set in the signed-integral constructor to 8*sizeof(int) when sizeof(T) is less than sizeof(int) and to 8*sizeof(T) otherwise. That mirrors integer promotion, so char and short count as int width. AsUnsigned then masks with (1 << bits_) - 1, but only when bits_ is below 64, because shifting a 64-bit value by 64 is undefined.

The unsigned constructor needs nothing, since u_ already holds the value. The bool constructor and any other path that fills i_ leave bits_ at its default of 64, so their behaviour is unchanged. Deriving the width from the stored value instead would be wrong, because -1 looks the same whatever its type. AsInteger stays as it is. Tests should check that -1 as int, short and signed char reads as 0xFFFFFFFF, that -1 as int64_t or long long keeps all 64 bits, and that non-negative values are unaffected.